In the macro editor, re-choosing or retyping a value a macro already holds still marks the project as modified. The user then gets asked to save changes that do not exist. Only a real change should mark the project, and that should hold for both the macro and its counterpart.

Typed numbers have a second problem. A number too large for 32 bits currently wraps into some unrelated value. It should instead be held at the end of the range, so the field's usual limit applies. For example, an over-long interval should end up at that field's maximum.

Right now the editor view marks the document unconditionally. ForBoth writes the value to the macro and to its counterpart, then calls macro->SetDocModified(). OnSelect and OnCommit run their handler and then call Modified(). EditZones also ends with SetDocModified. The concrete views follow the same habit: the buzzer and LCD text views call Modified() after SetParam or SetParamText. So pressing Enter in an edit whose text is unchanged still marks the project. My understanding is that the setters can tell whether a value really changes. The LCD view's new comment says the setter marks the project only when the value changes, and CBaseDevice has a ChangeGuard. I still need to check exactly how ChangeGuard collects and reports the change.

So I would drop the explicit marking and let the setters decide. In ForBoth, OnSelect and OnCommit, I open a CBaseDevice::ChangeGuard on the macro and one on CounterpartOf(macro) for the duration of the write. That way both devices are covered, even when a handler only writes one of them. The counterpart can be null, so the guard has to accept a null pointer. I look up the counterpart before writing, not afterwards. The calls in EditZones and in the per-view lambdas simply go away. Keeping Modified() and comparing old and new values in each view would scatter the same check across every view, so the guard is the better place.

For numbers, ReadInt uses sscanf with %d, and that overflows silently for input like 4294967297. I switch to strtoll with base 10. If no characters are consumed, I return nullopt as before, so a text with no number still leaves the parameter alone. Otherwise I clamp the value into the int range. Text after the number is still ignored, as %d ignored it. Values beyond long long saturate in strtoll, and the clamp then holds them at the int limits. Callers' own limits then apply as usual.

The test should do three things in the repeat macro's interval field. Type 60 and check the parameter. Clear the modified flag, type 60 again, and expect the document to stay unmodified. Type 4294967297 and expect the stored text to be the field maximum, 300, not a wrapped value.